Timers in the call flow run callbacks that should fire only while their owner is still alive. Each place builds that guard itself today. ZMCallAttempt has its own private member for this, and ZMWaitViewController writes an inline lambda that locks a weak pointer. The copies are repetitive and drift apart. I want one shared, reusable way to bind a member function to a weakly held object, so that timer callbacks in both classes, and future ones, are written the same concise way and behave identically.

ZMCallAttempt has a private helper, weakly, that takes a pointer to a no-argument member function. It captures weak_from_this() and returns a std::function<void()>. When invoked, that function locks the weak pointer and calls the member only if the object still exists. Three timers use it: ring timeout, call delay and ending delay. ZMWaitViewController does the same thing by hand for m_notAcceptedTimer, with a lambda over weakSelf() that calls shutdownCall. The logic is identical, but it lives in two forms. A third class that needs it would probably copy it again.

I prefer a free function template in the platform dispatch layer, bindWeak(weak, &Class::method), over keeping weakly as a member or moving it into a common base class. A free template works with any weak_ptr source: enable_shared_from_this in one class and a weakSelf() accessor in the other. It also needs no inheritance. The header comment on weakly says it "keeps it alive meanwhile". The lock does hold a strong reference for the duration of the call, and the new helper has to do the same, because an action such as endingDelayExpired may notify a delegate that drops the last reference. Remaining edge cases: if the lock fails, the call is skipped silently. A zero delay in end() still goes through the timer, so the weak check still applies.

Other changes needed: remove the declaration and its comment from the ZMCallAttempt header, and include the new header in both source files. Any other hand-written weak lambdas elsewhere probably deserve a look. Tests for bindWeak should check three things. The method runs while the object lives. Nothing runs after the last shared_ptr is released. The object stays alive through a call that releases external references.